The fwupd check in the DfuSe packer only simulates fwupd's erase plan. It looks at each target's elements one by one on a per-alternate-setting layout and ignores plain (non-DfuSe) files. Real installs go wrong in other ways too: plain devices are verified by reading back the whole memory, targets share an alternate setting, and elements run across region ends. The check should tell from what the memory holds after a modelled install whether fwupd writes the file intact. --fwupd-merge should pack files so that it does.

Today FwupdCheck holds a vector of MemoryLayout and a transfer size. For DfuSe files, checkTarget walks each target's elements. It finds sectors with fwupdSector, which gives an address at a sector's very end to the sector before, and it tracks per-sector state in a QMap. Plain files are skipped entirely. The check therefore guesses at one known fault and misses anything outside the erase plan. It also cannot speak about plain devices, whose verify step reads back until the device stops.

I want the check to run fwupd's install on a model of the device, with old firmware already in the memory, and then compare each element with what the memory holds afterwards. That catches every way data ends up wrong, instead of just the faults I have written down. So the constructor takes a single device description, holding the layouts, the transfer size and whether the device is plain. The packer builds it from its options, including the quirk transfer size, descriptor, memory size and --pad-to. The check runs only when the file's kind matches the device's kind. A plain device with no layout gets advice to give --memory-size. Errors from the install are turned into advice, and test wording moves to terms like "erased" and "fwupd ends".

Merging grows too. It joins the targets that share an alternate setting and each target's elements into one, filling gaps with 0xFF. It splits elements that run into the next region. It refuses when that would change what the memory holds. Tests should pin the summarised problems per case and cover a real fwupdtool install on devsim. There, differential cases compare the check's verdict with what devsim's memory really holds.